PdfWriter::Image attaches a soft mask to every picture with an alpha channel, even when every pixel is fully opaque. It also stores a separate copy of each different picture object, even when two have identical pixels. The wanted result is smaller PDFs: a mask only where some pixel is not fully opaque, and one stored copy per distinct set of pixels.

Today the comment on Image promises two things besides stretching the picture into the box. The alpha channel always becomes a soft mask. A picture drawn again is stored once, which probably means deduplication keyed on the QImage itself, such as its cacheKey, rather than on its contents. So an image with an alpha channel that is entirely opaque still gets a useless SMask. Two QImage objects loaded separately from the same data each produce their own XObject. Both waste space in the output.

My plan has two parts. First, scan the alpha before writing, and emit the mask only if some pixel has alpha below 255. Second, key the image cache on a hash of the pixel data plus width, height and format. The object identity alone is not enough, because identical pixels in distinct objects would be missed. Hash collisions need a byte comparison to confirm a match. The header comment must state both behaviours.

Tests should check three things. An opaque ARGB image yields no SMask. One transparent pixel yields one. Two separately built identical images produce a single image object.